The find dialog keeps its own idea of which files can be searched and what columns each one shows: a private four-value mode enum and a captions function for it. This duplicates what the record types already know, and it drifts as types are added. The find search and the dialog should take the record type itself and use the find columns and captions declared there. A type that declares no find columns should simply find nothing.

Today this header declares FindMode (Inv, Cust, Prod, Comp) and FindColumns(mode), and SearchRecords switches on the mode to pick the fields it compares and the columns it returns. TFindBox stores a mode_ and asks FindColumns for its header captions. Meanwhile records/RecordTypes.h describes every record type in one place. Other callers are moving to it too: RecordTypeOf(kind), Describe(code), RecordTypes() for rebuilds, and CompanyFilesInDeletionOrder for deletion. So the find search would be the odd one out. The fix is to drop FindMode and FindColumns and have SearchRecords take a const records::RecordType&. Each item then lists that type's find column texts, in the same order as type.find.captions. I keep a type reference and do not map RecordKind to a mode internally, because a mapping would keep the duplication alive. A type with no find columns returns an empty result and is not an error.

TFindBox::Prepare and Find take a records::RecordKind and store a pointer from RecordTypeOf. The default is the Customer type, so type_ is never null. FormShow reads type_->find.captions. The callers (TListComps::FindClick, the other managers, the tests) switch to RecordKind values. Tests should check that the Customer search still lists each matching record once, with the number in column 1 as callers expect. A type without find columns should give no items and errorClass 0.